ΔT is wrong for any date after the late 1990s. Past the end of the table it falls back to the long-term parabola, which gives about 127 s for 2000 and about 165 s for today. The Earth's measured lag is about 64 s and 69 s. Every present-day computation is therefore off by roughly a minute and a half of time. ΔT should follow the observed values through the mid-2020s, then a published forecast, and it should rise smoothly with no jump at any seam.

Today DeltaT interpolates the table only between 1622.5 and 1997.5. Outside that span it returns the parabola in centuries from 1900. The test even pins this down: 126.87 s at 2000 is called "parabola, not the table's 65 s". That is the bug. The parabola is a long-term fit and runs far ahead of the real Earth in recent decades. The table's own 2000 row is ignored because interpolation needs a row on each side of the nearest one.

My plan is to extend the table with IERS-observed rows at 2005, 2010, 2015, 2020 and 2025. That moves the interpolation end to 2017.5. From there I bridge linearly to the 2025 value of 69.2. Then I go linearly to 2050, where the Espenak–Meeus 2050–2150 expression takes over, and its correction term makes it meet −20 + 32u² at 2150. I prefer this over refitting a single polynomial: the observed values stay exact where we have them, and the forecast is a published, citable formula. One catch is that the dip to 69.2 in 2025 is observed, not smoothed, so the curve should not be forced to be monotonic.

The test expects the table rows (65 at 2000, 66.07 at 2010), 69.2 at 2025, 93 at 2050, 202.74 at 2100 and 328.48 at 2150. I am loosening the tolerance to 1e-3, because float table entries and the forecast values only hold to about that. I am also adding a sweep from 1997 to 2200 in quarter-year steps, requiring each step to change by less than 1 s and every value to stay above 60. That catches a jump at any seam: 2017.5, 2025, 2050 or 2150. Finally, 2026.9 should give about 71 ± 2 s. Other tests that depend on instants in 2020 may shift slightly and still need a look.